The V2 server accepts any TLS 1.2 cipher suite its backend supports, including CBC-mode suites and suites without forward secrecy. It should offer only ECDHE suites with AES-GCM or ChaCha20-Poly1305 on TLS 1.2, and leave TLS 1.3 as it is. A server that starts with TLS on but still uses the pair compiled into the program should log a warning, so operators notice. Number literals near and beyond the range of a double should also be checked at the server: out-of-range values are refused, and in-range values reach the application unchanged.

Today V2_ServerSocket::run gives the socket the server's certificate and private key, turns off peer verification and calls startServerEncryption. It never narrows the cipher list, so whatever Qt's backend offers by default is negotiable. That includes plain-RSA key exchange and CBC suites on TLS 1.2. I want the server to agree only to ECDHE suites with authenticated encryption. TLS 1.3 should stay untouched, because its suites are all of that kind already.

I build the list from QSslConfiguration::supportedCiphers(). I keep anything that belongs to TLS 1.3 or whose name starts with "TLS_", plus names that start with "ECDHE-" and contain "-GCM-" or "CHACHA20". A hard-coded list of names would break on a backend that lacks one of them. I compute it once in a static and apply it to each socket's configuration just before encryption starts. It is a name-based filter, so the tests must check real handshakes and not the list itself.

For the test, a real QSslSocket offers exactly one suite. It sets the protocol and VerifyNone and builds a QSslCipher from the name. If the backend doesn't know that name, the test fails loudly through QVERIFY2 instead of silently offering nothing. A refused suite shows up as errorOccurred and an accepted one as encrypted, so I wait up to 5000 ms for either. When a suite is accepted, I also compare sessionCipher().name() with what was offered. The rows cover the three accepted TLS 1.2 families, CBC with SHA-256 and with SHA-1, RSA with CBC, and RSA with GCM. The last one is refused purely for lacking forward secrecy, and it is the row most likely to catch a filter that checks only "-GCM-". One TLS 1.3 row confirms those suites still work.

The built-in pair warning should probably come from startServer, when TLS is on and no pair has been set through setTlsPair. Where exactly it belongs still needs a look. The test installs a message handler only around startServer and restores it right away, before any QVERIFY can return early. It counts warnings that mention "built-in TLS pair" and expects exactly one with the built-in pair, none with an own pair, and none for plain TCP. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything; the collected text goes into a file-level list that is cleared before each row. The simulator program will now present its own stored pair rather than the built-in one, so its test should point the config directory at a temporary folder.

The number-literal table is shared with the message and client tests. On the server side I log in with RawClient and send one CMD line per literal, with the literal as parameter "v", each under its own id counting up from 11. For a literal that doesn't fit a double, the next line must start with "ERROR:" plus that id and contain "Error parsing message JSON". For one that fits, onCommandReceived must deliver the id with a value equal to the expected one in both userType and value. Checking the type matters, so an integer that quietly turns into a double is caught.

Edge cases: a refused literal must not end the session, since later literals still go through the same connection. The received map is keyed by id so replies cannot be confused. The parameter lookup handles a missing "v" by storing an invalid QVariant, which then fails the type comparison instead of crashing.